When the data file's lock was left behind on another computer sharing the folder, or the lock is empty, corrupt or even a folder, Quillmere probably treats it as another window holding the file, so the program cannot start and import fails. The user gets no clear explanation. Quillmere should describe such a lock, including whose it looks like and how old it is, and warn about shared folders. After the user confirms, it should take the lock over. For unattended imports, `--force-unlock` should do the same without asking; export and the restore program should not accept that option.

Today `takeCatalogue(CatalogueLock &lock)` switches on `lock.tryLock()` and knows only three outcomes: Locked, CannotLock and HeldElsewhere. Everything that is not ours and not a read-only folder falls into HeldElsewhere, and the user is told the file is already open in another Quillmere window. That is wrong when the lock names a process on another computer, holds this host's name but comes from a copied folder, is empty, cannot be parsed, or is a directory. Nothing on this machine will ever release such a lock, so the start is blocked for good. The CSV import has the same problem, because it also treats the lock as HeldElsewhere.

The fix rests on a separate outcome, `CatalogueLock::Outcome::Unattributed`, along with `describeHolder()` and `takeOver()` on the lock. When it is Unattributed, `takeCatalogue` asks a question that names the holder and warns that two computers writing through a shared folder damage the data. On yes, or at once with the new `forceUnlock` argument, it calls `takeOver()` and prints what it did on stderr. On no, it returns false and touches nothing. I don't want to break such locks silently on age alone. A machine that really is working on the file over a share looks exactly like a stale lock from here, so the user has to make the call. For the same reason, if `takeOver()` fails, the message tells the user which lock file to delete rather than retrying.

`--force-unlock` has to be accepted where a lock is actually taken. That means starting the program and `--import-csv`. Export takes no lock, so the parser rejects the option there with "“--force-unlock”只能在启动程序或者导入时用". The restore program does not know the option at all. When restore meets an Unattributed lock, it refuses and sends the user to start Quillmere, which explains the lock and offers to remove it. The import checks for a foreign lock before it asks for the password, so a run fails early with a hint to add `--force-unlock`. It checks again when it takes the lock, where the flag triggers the takeover. A dry run takes no lock and is not affected. `openCatalogue` gains the flag and passes it on. The help text gets a new entry, which brings the number of options listed in the install section from 11 to 12.

The edge cases matter. An empty file, bytes that are not text, and a folder with the lock's name must all become Unattributed, not HeldElsewhere, and the question must say which case it is: "是空的", "内容无法识别" or "是一个文件夹". Taking over a directory probably needs its own handling inside `takeOver()`, and that still needs a look. A lock with this host's name whose extra identifying line does not match the running system has to be told apart from a live local process. The question must say that it belongs to no program running on this computer.

In the tests, the command-line table gets rows for import with the flag, export with the flag, and the restore program, and every valid parse checks `line.forceUnlock`. A data-driven test writes each kind of foreign lock and backdates it with `utimes` by 30 days plus an hour, so the age reads "30天前". It then answers yes or no through the scripted message box, or uses the flag.

For every row, the test checks that `tryLock` reports Unattributed and that `takeCatalogue` returns false only on no. It expects exactly one Question when asked and none with the flag, and the text must contain the description, the age and "共享文件夹". The lock is held afterwards unless the answer was no. On no the lock file or folder is left as it was. On yes it starts with our pid. In every case the data file's bytes must stay unchanged.